A mandate data table exported with --export-mandate-data and edited in a spreadsheet can be applied to the wrong input. Names, amounts and purposes repeat from month to month, so last month's table passes the checks. It can then set BIC and IBAN for debtors whose account in this input is different.

Several other things also go wrong:
- A cell that begins with =, +, -, @, a tab or a carriage return is evaluated by the spreadsheet, so the value that comes back is not the one exported.
- A table saved as ANSI produces confusing errors instead of a clear message.
- A broken table can produce an endless list of faults.

Wanted:
- Tie each row to the debtor's bank code and account number (BLZ, Kontonummer) in the input.
- Refuse tables that do not match.
- Round-trip formula-like cells unchanged.
- Say plainly when a table is not UTF-8.
- Keep the list of faults readable.

Today the writer emits the seventeen columns from "Nr" to "Anderes Institut", each cell converted from Windows-1252 and quoted by `Cell`. The reader splits the whole text into a vector of records and takes the titles from the first one. Each row must then match its debit on name, amount, creditor name and IBAN, and remittance. Only then are BIC, IBAN and the amendment fields copied over. Every fault goes into `problems_` without limit, and nothing checks the encoding before splitting.

The gap is that none of the compared columns identifies the debtor's account. A member who changed banks still has the same name and amount, so an old table would overwrite the new account with last month's IBAN. The only value that changes with the account is the account itself, as the input holds it.

I add two trailing columns, BLZ and Kontonummer. They are written only when the caller passes a list of `DebtorAccount` matching the transactions one to one. I treat a list of the wrong size as unknown rather than indexing past it.

On reading, BLZ must read exactly like the input, through the existing `mustRead`. Kontonummer is compared with leading zeros stripped on both sides, because a spreadsheet drops them from a number-looking cell. If the accounts are known but the table lacks either column, I refuse the table only when it carries BIC, IBAN, Alte IBAN or Anderes Institut. A table that touches only references and dates cannot move money to another account, so older exports stay usable for those. The accounts arrive as an optional pointer with a null default, so existing callers keep their behaviour. The caller that reads the file probably needs to pass the input's accounts; that still needs a look.

For formula-like cells I prefix an apostrophe on writing and strip it on reading. A value that already starts with apostrophes would become ambiguous. So the test for a mark skips leading apostrophes before looking for one of the trigger characters, and `Marked` adds exactly one apostrophe. `Unmarked` removes one only when the rest would itself need a mark. That way "'ABC" reads back as "'ABC", and "''=X" becomes "'=X". I unmark data rows only, since titles are never marked.

A non-UTF-8 table is caught before splitting and gets a message that names ANSI and asks for UTF-8 CSV. The splitter becomes a class that hands out one record at a time, so a large table is not held twice. Problems go through `Add`, which keeps the first fifty and counts the rest. A final "… und N weitere Fehler." line reports that count. Every return path goes through `Problems()` so that line is never lost.

Tests should pin down several things:
- Formula-like names and references appear in the written row with their apostrophe and come back unchanged, including a value that already starts with an apostrophe.
- An export with accounts ends its header with "Anderes Institut;BLZ;Kontonummer".
- A table applied against moved accounts is refused on Kontonummer.
- A copy with the leading zeros dropped is accepted.
- A table written without the account columns is refused when accounts are known.